The source files are not laid out the way the project's formatter expects. In LoadConfig, the continuation lines of the youtube_ingest_url ternary are indented two columns too little. The files should match what the formatter produces, so that a formatting check passes and later diffs show only real edits.

In LoadConfig, the ternary that picks youtube_ingest_url puts its "?" and ":" continuation lines two columns shallower than the formatter's continuation indent. The saved value comes first, then the YOUTUBE_INGEST_URL environment variable, then kDefaultIngestURL. The same kind of drift shows up in other files: long lines in tests, case bodies in LoadAppConfig, and the chained JsonWriter calls in EncodeAppConfig. This looks like a formatter pass that was never applied, not a logic error.

I only reindent the two continuation lines and leave the tokens as they are. The precedence of the saved setting, then the environment, then the default stays the same, and so does the handling of DEVICE_MAC below. I could also reshape the expression, for example into an if/else, but that would change more than the formatter asks for and make the review harder. No new test is needed. The existing config tests should pass unchanged, and a formatter check on the tree should then report nothing for this file.